When `tarnwick export` has no server address, its error says only "no server address". The user is not told what address is meant, that it is the one the clients connect to, or how to supply one. The message should explain this and name the `--server ADDRESS` option so the export can succeed on the next try.

At present the round-trip test expects `tarnwick export --format text --user marek`, run with no address, to exit with status 1 and print "no server address". That wording states a fact but gives no remedy. The window's alert for the same case is moving to a fuller text: "Tarnwick knows no address at which the clients reach this server", followed by pointers to the `serverName` setting in tarnwick.ini and to `tarnwick export --server ADDRESS`. The command line should probably share that wording rather than keep its own shorter phrase, so users see one explanation wherever they meet the problem.

The exit status stays 1, since this is a failure and not a usage error. The test should pin down two things. First, the explanatory phrase "no address at which the clients reach this server". Second, the hint "--server ADDRESS", so the remedy cannot quietly drop out of the message. I match substrings and not the whole message, which leaves the surrounding sentences free to change. The export command's error text itself still needs checking and updating to match.